The program ignores its command line. Asking it for help or its version does nothing useful, and on a machine with no display it only says no display was found. A mistyped option or a stray argument is silently accepted, and the window opens anyway. I want --help/-h and --version/-v to print their answer and exit 0 even with no display. Any other option or argument should be refused with a clear message and status 2 before a window opens or any data is created.

Today main does nothing with argv beyond handing it to drill::Application. On Linux it first checks displayAvailable() and returns 1 with a hard-coded "drill: no display found" message. So a help or version request on a headless box never gets an answer. I plan to scan argv for the help and version spellings (-h, --help, --help-all, -?, -v, --version) before the display check. When one is present, I build a bare QCoreApplication and let QCommandLineParser::process print and exit. That needs no GUI platform at all.

For everything else, the parse has to come after the real Application is constructed. Qt strips its own options such as -platform from the arguments at that point, so whatever remains in QCoreApplication::arguments() belongs to us. Parsing raw argv before that would wrongly reject the toolkit's flags. A parse failure or any positional argument gets reported with argv[0] and a "Try --help" hint, and the program returns 2. That happens before the first prompt or window and before anything is written under the data directory. The same parser setup (description, help and version options) is shared by both paths, so the help text and version string are identical either way.

The test runs the built program with DISPLAY and WAYLAND_DISPLAY empty. For the four help and version cases it leaves QT_QPA_PLATFORM empty, which proves they need no display. For the two error cases it uses offscreen. It checks exit status and a phrase of the output for each case: the version string, the "-v, --version" help line, the description sentence, "Unknown option 'bogus'" and "unexpected argument 'extra'". Finally it checks that the temporary drive has no tarnholm directory, which shows nothing was started.